The live end-to-end tests never check the programme guide when the provider writes it in PHP's object form, where the listings come as an object keyed by index rather than as an array. They also never check a guide in which one listing cannot be read. With the odd-values scenario, the live hub page should still show the programme that is on air and the programmes after it. Only the unreadable listing should be left out. Without such a test, a regression here would go unnoticed.

The odd-values scenario of the mock provider is getting wider. According to its description, series information and the guide now come in PHP's object form, and the guide carries one listing that no reader can use. The contents tests already cover the series side. The live tests have nothing for the guide. I add a test to LiveE2eTest that sets Scenario::OddValues, calls openHub, and waits until page->guideLoaded() and programRows() is non-empty. I allow the longer 15s wait used elsewhere, because the guide is fetched over the network.

The test should pin the outcome in terms of times, not titles, so that it does not depend on how the fixture names its listings. It needs at least four rows. Row 0 must be the programme on air: start at or before now and stop after now, with now taken from QDateTime::currentSecsSinceEpoch(), which is why the test needs the include. The gap from row 0's start to row 1's start should be 7200 seconds, which shows that the hour after the current programme is missing. The gap from row 1 to row 2 should be 3600 seconds, which shows that nothing else was dropped. This assumes the fixture writes hourly listings and drops the description of the one after the current programme. I still need to confirm that in the provider code. The test ends with a spin and a screenshot, like the other tests.